The test helper's temporary directory only cleans up files directly inside it. When a test writes nested folders, such as a scene with a Textures subfolder, those subfolders and their contents are left behind, and so is the directory itself. The cleanup should remove the whole tree so tests leave nothing on disk.

Right now the TempDirectory destructor opens the path, calls std::remove on every entry except "." and "..", and then calls rmdir. std::remove succeeds on files and on empty directories, so a subfolder that still holds files is left in place. rmdir on the top folder then fails, because the folder is not empty. The new town test writes Main.STR plus a Textures folder of pictures into each temp directory, so every run would leave that tree behind.

I'll move the walk into a private static RemoveTree that recurses. For each child it tries std::remove first, and if that fails it assumes the child is a non-empty directory and recurses into it. That avoids a stat or d_type check. RemoveTree ends with rmdir on the folder it was given. If the child is a file that can't be removed, the recursion's opendir fails harmlessly. The destructor still skips an empty path. A useful test writes a nested tree into a temp directory and checks that the path is gone after destruction.